Today the server does not record which program is actually holding a register change open. So it cannot tell a change that a clerk's live program is working in from one that was left behind, and nothing stops a different operator from claiming someone else's change. We want the server to know which running program holds each change, to accept such a claim only from the change's own clerk, and to keep that record as protected as the other register bookkeeping. The rights tests have to cover this new piece.

The rights tests already pin down three things. One test runs statements as a login with no rights and expects each right to allow exactly its statements; that list already holds statements against zmiana_stemple. A second test lists every table that no family right may write directly, with a comment naming who writes it instead, such as the trigger for the stamps. A third fixes, as one string, which right each server function runs for, such as m_porzuc_zmiane:dostep. Any new table or function that escapes these three lists breaks the rights model without the tests catching it.

I plan to add a table, zmiana_trzymana, that records the backend pid holding a change, and a function, M_trzymaj_zmiane, as the only path that writes it. It checks that the claimant owns the change. I don't want to grant m_zmiana direct insert or delete on the table, because then any clerk with that right could write a hold on another's change. Routing all writes through the function leaves the ownership check in one place. So in the first test, an insert into zmiana_trzymana (with pg_backend_pid() against another operator's change) and a delete must both run without error in the statement list. In the second, the table joins the list of tables no family right writes, with a comment naming M_trzymaj_zmiane. In the third, the function is listed as m_trzymaj_zmiane:dostep, sitting between m_porzuc_zmiane and m_zestaw_generuj.

Other things move with this. A new ChangeRules suite tries these rules as separate clerk logins, the way psql users would. The schema tests stop stamping rows with arbitrary change numbers like 5 and 9 and open a real change for clerk B first. The abandon dialog no longer sets state 11 by hand; it lets the server procedure mark the change and then reopens it either way. The migration's grants probably still need a check that they match these expectations.